When both the current RPG_RT.lmt and its .bak each hold something the other lacks, a plain run rotates the current file into the backup slot. That silently loses the older backup's unique knowledge. Such as names from another tree, or intact data beside a cut copy with a garbled name. That backup should be kept aside instead of lost.

Today chooseReplacementOfOtherBytes handles the two "knows nothing" cases first. After that, it returns REPLACE_ROTATE whenever treeKnowsBeyond(current, backup) holds, and otherwise REPLACE_KEEP_BACKUP. It never asks whether the backup also knows something beyond the current file. Two cases show the gap: two distinct named trees, and a cut copy whose garbled name counts as its own. In both, each file has something unique, and rotating overwrites the backup. I keep the existing order of checks. Only when the current file knows beyond the backup do I also test the reverse direction. If both hold, I return a new replacement kind, REPLACE_ROTATE_KEEPING_BACKUP_COPY, rather than picking one winner, because the slot can hold only one file.

The new kind has to reach the rest of the code. The transaction must move the backup to its own name first; the header comment should describe this with olderBackupCopyName. sightAfterRun must treat the new kind like a rotation and report the copy only if its bytes match. The console text needs a plan line for it. The tests pin down three existing cases that move to the new kind, named/named, two damages of one tree and named/foreign, plus a new garbled-cut case. The tests also check the copy file's contents and the copy name in the report.